Two library routines that scripts expect do not work in this script engine today. Calling Copy on a dynamic array fails with an invalid-type error, where it should return a new array holding a slice of the original. The starting index is zero-based, and the index and count are clipped to the array's bounds the way the reference library clips them. Format(fmt, [args]) is not available at all, so scripts cannot build formatted strings from integer, Int64, real and string arguments. Both routines are common in existing scripts, and without them those scripts cannot run.

Right now the array-copy builtin, ArrayCopy, does nothing except call vm.Raise(erInvalidType, ""). Any script that copies part of a dynamic array therefore dies at run time. Copy on a string already goes through the ordinary library table, so the parser has to tell the two uses apart. I'll add COPY to the expanded-builtin names and give it its own path. When there are exactly three arguments and the first is a DArray, the call becomes BI_ARRAY_COPY, with the index and count converted to Int64 and the result typed as the source array. Every other shape falls back to the normal library binding. To make that possible, the tail of CallLibrary has to be split out into a reusable BindLibrary.

The runtime side clamps rather than raising errors, because that matches what the library does. The start is clamped to the range from 0 to size, and the count to the range from 0 to size minus the start. That covers negative indices, an index past the end and counts that are too large. A nil array has size 0, so the loop never touches `from`. I build a fresh array with NewArr and use Assign for each element, so reference counts stay correct. Then I assign the result into base[0] and release the temporary. Tests should cover a normal slice, a negative index, a start exactly at the size, an oversized count, a zero count and a nil source. They should also check that changing the copy leaves the original alone.

For Format, the arguments arrive as an open array of const. I could add a special parser case for it, as with Copy, but a general parameter kind is cleaner. PK_CONSTS converts the argument to a dynamic array of Variant, which the parser creates once as m_ConstArray. The builtin then walks the items and maps T_INT, T_REAL and T_STR onto the formatting argument kinds. An integer is marked as wide when aux is 2, which I take to mean Int64. Any other tag leaves the argument in its default state, and FormatText probably reports a mismatch for it. The actual formatting lives in a separate formatter reached through FormatText. It reports errors as text, which I raise as erException. If the output is longer than MAX_STRING, I raise erOutOfMemory instead of storing the string.

Tests for Format should cover integer, Int64, real and string arguments. They should also check that a bad format string or a missing argument raises an exception carrying the formatter's message, and that an empty argument array works. I also need to confirm that the string form of Copy still resolves through BindLibrary exactly as it did before.